The four range ends (tr0_f, tr0_t, dtr_t, dtr_f) are defined twice today. CalibrationState carries them as loose fields, and the saved readings carry them again in their own StartRanges struct, together with a range_middle helper. Alongside that there are separate corner and average helpers that take the whole calibration state. Two definitions of one concept can drift apart, and passing the whole state where only the ranges matter hides what a function depends on. I want one shared definition of the ranges that both the dialogue state and the readings use. Behaviour must stay exactly as it is, and the existing tests should keep checking the same properties.

Right now CalibrationState holds tr0_f, tr0_t, dtr_t and dtr_f directly, beside reverse and size. The readings header defines its own StartRanges with the same four doubles, and range_middle works on that. direct_corner, reverse_corner and average_model probably take the whole CalibrationState, since callers pass state. The duplication is the real problem. The readings and the dialogue describe the same ranges, and nothing forces them to keep the same layout, field names or middle computation.

My plan is to lift the four fields into a single TrackRanges struct in a common header, included where track_model.h used to be. CalibrationState then gets a ranges member, Readings::ranges becomes that type, and the corner helpers plus range_middle take a TrackRanges. I considered the alternative the code hints at: keep StartRanges and convert from the state when readings are written. That keeps two structs and a copy step, which is the very drift I want to get rid of. Nesting a member costs a bit more typing at every call site, but each accessor then says exactly which part of the state it uses. It also lets average_model give way to range_middle everywhere, so the test that drew with average_model(state) now uses range_middle(state.ranges).

Most of the rest is mechanical. store_ranges writes through state.ranges, and first_turns_square, find_corner_crossing, shift_ranges and enter_sweep read through it. The parameter parser's defaults (22500, 23550, 1.44, 1.32) and the values it parses have to land in state.ranges. Its tests pin that, though the parser code itself still needs a look. Anything else that prints or reads the fields, such as the ringetch printing path or the readings writer, will fail to compile until updated. That is useful, because the compiler finds every site for me.

same_state compares the four doubles with memcmp so that NaN and signed zero are compared bit for bit. With the fields grouped I can memcmp the whole ranges member at once. That only matches the old check if TrackRanges is nothing but the four doubles with no padding, which holds for four doubles in a row, and it also relies on the member being copied whole when the state is copied. Comparing the whole member also means any field added to TrackRanges later is covered automatically. reverse stays a separate comparison.

I also want the tests to read more easily. Where an expression indexes state.ranges many times, for example in all_finite, narrow_to_lines and the failure message, I'll bind a const TrackRanges& r. In the narrowing test, before.ranges.tr0_f gets a local name, start, and the stage-one test names the old width. These changes are purely for readability; the tolerances and the expected values stay the same.

For testing, the existing property suites already pin the invariants that matter. The corners must still cross at the same turn and length. Stage one must keep the middle and scale the width by v. Stage two must keep the anchor and thirty steps across. Refused calls must leave the state bitwise unchanged. The edge tests, with equal growths, equal first turns, and the anchor at position zero where dtr_t is -2 and tr0_f is 625, must still be refused. The fault test redraws images with direct_corner and range_middle on the same ranges and compares them byte for byte. That confirms the middle model now computed through TrackRanges matches what average_model produced before.